The exact test for count tables (Fisher's for 2 × 2, Freeman-Halton's for r × c) tries to run on tables with huge grand totals, even though the chi-square approximation is sound there. It costs time and walks a log-factorial table sized for a fixed ceiling. Above a fixed grand total, the exact p-value should be declined, with the Monte Carlo p-value answering instead.

At present ExactTestPValue gives up only when a count is negative or when the walk would have to visit more than `budget` partial tables (kExactTableBudget, 20 million by default). The grand total itself is never checked. A very large table can therefore start the walk. The log-factorial table behind it is capped by its own literal, kLogFactorialTableSize = 1'000'000, and past that cap std::lgamma is called. I want a single named ceiling, kExactTotalLimit = 1'000'000, declared in the header next to kExactTableBudget. The log-factorial cap becomes an alias of it, so the two can't drift apart.

In ExactTestPValue the new check goes after the trivial case (total 0 or fewer than two rows or columns returns 1.0) and before LogMarginsTerm. A total above the limit returns std::nullopt, and a total exactly at the limit still runs. The header comment has to list this new empty case, and it should note that the budget is about a third of a second. Callers probably already fall back to Monte Carlo on nullopt, but I still need to check that. Tests should pin three things: a total of kExactTotalLimit + 1 gives nullopt, a total at the limit is not refused for size, and an all-zero table still gives 1.0.